Every behaviour class (binary input, button, sensor, output) repeats the same six overrides. Each one reports the size of its static description, settings and state tables and hands out their rows, and the output class also keeps its own row-count constants. The behaviours should declare their row tables once and have the common behaviour base expose them. Then new behaviours need no boilerplate, and the copies cannot drift apart.

Today BinaryInputBehaviour overrides descriptionCount, descriptionAt, settingsCount, settingsAt, stateCount and stateAt. Each count returns std::size of a static table and each accessor calls the protected template rowAt on that table. ButtonBehaviour and SensorBehaviour are identical, and OutputBehaviour does the same through numDescriptionRows and similar constants. The base KvBehaviour defaults the counts to 0. The only thing that differs between classes is which three tables they use, so that belongs in data, not in overrides.

I'll let the KvBehaviour constructor take three optional table handles. Each is a small non-owning pointer-plus-count built from a static array reference, so N is still captured at compile time. The base's default counts and accessors then read them. The rowAt helper goes away, and its bounds check (negative or past the end gives null) moves into the handle's lookup. Defaulted arguments keep behaviours without own rows working unchanged. A subclass that extends a base with further rows still has to override and chain. The handle stores a raw pointer, which is fine because the tables are static. The base's descriptionAt, settingsAt and stateAt bodies still need a look so they use the stored rows. A test should check the counts and rows per group for each behaviour, and that out-of-range indices yield null.